The land-drawing test claims to prove that land never goes off the surface, but it only uses a surface narrower than the field. It never checks what happens at the last column of a full-width field when the surface reaches past it. The test should cover that edge as well, so a fault there, whether missing land or land spilling past the field, is caught.

LandNeverWritesOffTheSurface sets Field.Width to 1025 and Field.Height to 900. Even columns get INT32_MAX as their height and odd columns get INT32_MIN. It then draws onto an 800×600 canvas, so everything past column 799 is simply clipped. That case is useful, but it says nothing about the far end of the heights: the last used column, 1024, is never on the canvas. The loop makes 1025 as wide as the heights go, which probably makes this the worst case for an off-by-one at the end. I will widen the canvas to 1030 columns and keep the field at 1025 columns and 900 rows. The existing checks on columns 0, 1 and 3 stay as they are.

The new check is that the land in column 1024 plus the land in column 1025 adds up to 600 rows, the full canvas height. Column 1024 is even, like column 0, so it should be full. Summing the two columns still catches a column that is missing, and land spreading into 1025 on top of a full 1024. I will reword the comment to say the field is now taller than the surface and exactly as wide as the heights go. The sanitizer build still guards against writes outside the canvas, and the null-surface calls stay at the end.